The list of system calls that the `own` namespace re-exports unchanged is built through an X-macro. clang-format has wrapped that macro into a staircase of runs of several entries per line, each indented deeper than the last. It is hard to read, hard to search, and any addition or removal reshuffles several lines. Make the set of re-exported names plainly readable and easy to edit, one name to a place, with no change in which names are brought in.

Right now the `own` namespace defines its own wrappers for calls such as `ioctl` and `flock`, because `flock` is also the name of a record that a using-declaration would pull in. Everything else comes in through `KESTRANE_PLAIN_CALLS`, an X-macro expanded with `KESTRANE_USE_OWN`, which turns each entry into `using ::name;`. Both macros are then undefined. The macro gives nothing beyond brevity, and the formatter has wrecked even that. The first five entries sit one to a line. The rest pile into continuation lines that indent further each time. A reviewer can't easily tell whether a given call is in the list, and a diff that adds one name rewraps a whole block.

I'll replace the macro with plain using-declarations, one per line, sorted alphabetically, under a short comment saying these are the system's own calls as they stand. The alternative, keeping the macro and fighting the formatter with `clang-format off`, keeps the indirection for no gain, because nothing else expands the list. I need to check that the new set matches the old one exactly, all thirty-one names from `access` through `write`, so overload resolution is the same. `stat` is a struct name as well as a function, but it was already brought in this way before, so its behaviour doesn't change. The build and the existing tests are the check: nothing observable should differ.